Pressing Tab in a control on one of our forms does not move the focus to the next control. The layer has no Tab navigation at all, and it only swallows the Tab character. Users expect Tab without Ctrl or Alt to step through a form's controls, including from inside a combo box. Ctrl+Tab and Alt+Tab should still reach the control.

Today OwnProcessing handles keyboard messages in a fixed order. If Ctrl or Alt is held, it hands the message to CallDefault. Otherwise it drops a WM_CHAR of '\t' by zeroing WParam and returning 0. A plain Tab WM_KEYDOWN still falls through to the system class, so nothing moves the focus. I want to put a hook right after the modifier check. A helper, TabKeyMovesFocus, lives with the focus-order code in TabOrder.cpp and decides whether this key moves the focus. When it does, I return 0, and the key never reaches the default procedure.

The char swallowing stays, so the Tab character is still dropped. The modifier check runs first, so Ctrl+Tab and Alt+Tab still go through untouched. The combo box's inner edit and list windows have their own procedure, ComboPartWndProc, which skips the widget path. It needs the same call, made on behalf of the combo box so the focus moves on from the whole combo. Its comment also needs updating.

For tests:
- A plain Tab keydown no longer reaches the default procedure.
- Ctrl+Tab and Alt+Tab keydowns do reach it.
- The WM_CHAR count stays where it was.